The main window currently builds, wires and places all of its secondary windows itself: the parameter window, control panel, axis network, 2D and 3D windows. That makes it large and tangles its timers and monitoring with the window bookkeeping. These should be assembled in one place outside the main window. The main-window latency benchmark must keep working with the assembled console, and find the parameter window the way the application now exposes it.

The benchmark in MainWindow3ms creates a bare CQLXDlg, sets hooks on it, and waits for window->paramWindow() to become non-null. That accessor exists only because the main window creates the parameter window itself when its 100 ms startup timer fires. Once the secondary windows move into a separate ConsoleWindows object, the main window only emits startupWindowsDue and no longer knows about the parameter window. A bare CQLXDlg would then never get one, and the accessor goes away. So the benchmark has to build the whole console. It creates a ConsoleWindows, passes the hooks to it so they also reach the secondary windows, and takes MainWindow() as the window under test.

To reach the parameter window I look it up by object name with findChild<CParamDlg*>("paramWindow"). The assembly code sets that name, and the main window stays the parent. The other choice is a public getter on ConsoleWindows, but that would widen its interface only for the benchmark. At teardown I reset the ConsoleWindows and not the main window alone, so ownership stays with it, and CloseCom() still follows. The benchmark should still see the parameter window appear within 5000 ms, connect over the simulated bus, and record floor_silent_ms as it does now.